Menu dialogs are only as wide as their buttons, so the window manager cuts off their captions. For example, "ＴＡモード" shows as "T…". Each menu dialog should open wide enough to show its whole title in the title bar, next to the window's icon and buttons.

Right now MenuDialog sizes itself from its layout alone: a grid of menu buttons, in two columns for menus longer than kSingleColumnEntries, and a back row. Nothing in that layout accounts for the window title. Window managers draw the caption in a bold font beside an icon and three buttons, so a short menu with a wide full-width title gets elided. I will add a horizontal strut to the dialog's layout. Its width is the title's advance in a bold copy of the dialog font plus an allowance for the decorations, and I'm taking 160 pixels for that. A strut keeps the sizing inside the layout, so sizeHint and the minimum width follow from it without hard-coding a fixed dialog width. I measure with the dialog's own font made bold, since the real title-bar font is unknown.

The test in MenuDialogTest goes through every menu table. It checks that sizeHint().width() is at least the bold title width plus 150. That is deliberately below the 160 allowance, so the test fixes the requirement rather than the exact constant. Menus whose buttons are already wider than the caption are unaffected, because the strut only sets a lower bound.